Packing a large set of files holds more memory and does more allocator work than it needs. Every entry builds a new buffer for its local header and another for its sizes. Those per-entry allocations should go, so that memory and allocation stay flat however many files the archive holds.

In ZipWriter::BeginEntry, a new std::vector<uint8_t> header is made for each entry, with space reserved for the local header plus the name. EndEntry then makes its own sizes vector to write the CRC and sizes back into the local header. Both buffers are short-lived and both are rebuilt for every entry, so a set of many small files pays two heap allocations per file for bytes that are written out at once. I'm giving the writer one member buffer, m_scratch, and having both functions clear it and refill it. Once it has grown to fit the largest header, it stops allocating. That is simpler than keeping a reserve or a fixed array, and it leaves Put16/Put32 working on a vector as before.

Reuse only works if each buffer is fully consumed before the next use. The header has to be handed off before the entry's data and EndEntry run, and the sizes have to be written by WriteAt before returning. Both functions call clear() before filling it, so no stale bytes from an earlier entry can leak in. The reserve call goes away, since a reused buffer keeps its capacity. I'm making the same kind of memory trim in ParallelDeflate: dropping a file's path once the file is opened, and its pieces once it has been read to the end. Tests should check that a large set, including entries with colliding stored names, still packs each file's own content with the expected skip count.